Error reports now leave the program in UTF-8 so a terminal shows Japanese paths readably, but the image test for a missing file still expects the raw Shift-JIS bytes of the path in standard output. The test needs to expect what a terminal actually receives.

The test AMissingFileIsReportedAndThrows loads "image/ない.png", a path the game holds as Shift-JIS. It then compares the captured stdout against a report built by appending that same `path` string into the parameter line. IndicateLine now sends every report line through DxLib::ToTerminalText. The captured output therefore carries the UTF-8 form of the path, and the old expectation would no longer match.

I keep `path` as the Shift-JIS value the game loads. Entries(path) is still checked against it, so I only change the expected report text, spelling the path there as a u8 literal cast to const char*. I do not convert `path` in the test, because that would repeat the code under test. The surrounding quotes and backquote stay ASCII and pass through unchanged. A short comment notes that the report reads the path back in UTF-8. This pins down that reports of image loads show real characters, not mojibake.